When a mesh is big enough that its .klotz cache would be larger than the reader accepts, the cache still gets written. Every start then rejects it and writes it again, which wastes time and disk. Such a cache should not be written at all, and a clear warning should explain why.

Right now writeKlotzCache opens name + ".klotz" with trunc and prints "generating .klotz-file". Only after that does it build the text with formatKlotzCache and write it, whatever its size. The reader goes through io::readFile and takes at most io::MAX_FILE_BYTES, so readKlotzCache refuses an oversized cache. The next start falls back to the .obj and writes the same oversized file again, on every start. The fix is to build the text first. If text.size() is over io::MAX_FILE_BYTES, I print a WARNING with the printable path, the size and the limit, and return false. This happens before the ofstream is opened, so no truncated or empty file is left behind. Any older cache that is already there is also left untouched, which I prefer to deleting it. A strict greater-than keeps a file of exactly the limit, which is probably what the reader still accepts, but I should confirm how readFile bounds the size.

I need to include io/FileReader.h for the constant and update the header comment on writeKlotzCache. A test should pass a mesh whose formatted cache is over the limit. It should check that the function returns false, that no .klotz file is created, and that the warning text appears. A small mesh should still be written as before.